The structure class's header includes <iosfwd> twice, with stray blank lines around the repeats, and its declarations run together where separate groups meet. I want the header tidied so each include appears once and related declarations read as distinct blocks, with no change in behaviour.

Right now the header pulls in <iosfwd> once, then again after a blank line, with another blank line before <memory>. Standard headers guard against repeat inclusion, so this costs nothing at compile time. It is just noise that makes the include block look as if something was pasted twice. I'll keep a single <iosfwd> in the existing run of standard includes. Reordering or regrouping the whole include list would only add churn to a file whose interface I'm not touching.

While I'm here, I'll add two blank lines. One goes after the XMLUTIL::NodeRef forward declaration, so it stands apart from the model-class forward declarations that follow. The other goes between the EscribeDatos/EscribeResultados/EscribeEstabilidad output routines and the commented block on load-case groups and combinations, so that comment clearly introduces its own section. No declaration, signature or include dependency changes, so nothing else has to adapt. Beyond a clean build of everything that includes this header, no test needs to pin this down.